There is no way in the main window to watch the traffic on the bus. When a module misbehaves, I can't see which frames went out, what came back, or which datagrams were dropped. I want a "Bus Monitor…" entry in the Tools menu. It should open a non-modal monitor that decodes that traffic, so problems can be diagnosed without outside tools.

Today ToolsMenu builds three entries: "Scan Subnet…", "Audit Module…" and "Replace Module…". Each uses the add helper with an object name and a lambda that calls present on a lazily created dialog. The dialogs are held in QPointer members, so each one is built once and kept for the run. The monitor dialog itself lives in its own class, BusMonitorDialog. The menu only needs to hook it up the same way as the other three. That means a busMonitor() accessor that constructs it on first use with m_bus, m_prompts and m_window, plus a QPointer<BusMonitorDialog> m_monitor member, a forward declaration in the header, and an updated class comment. The monitor watches traffic and does not act on a module, so I put a separator before its entry to set it apart from the three module actions.

The object name "BusMonitorAction" matters. The window test and the benchmark's openMonitor() both find the action by that name and trigger it. The test should check that the dialog opens visible and non-modal. It should also check that a button's request and its reply appear as decoded rows, and that a foreign datagram shows up as "dropped: foreign sender". The password bytes must be masked.